Source files sit in a flat layout with a catch-all "platform/" folder, so include paths say little about where a piece of code belongs, and every class and function sits in the global namespace. Sort code into named areas such as audio, base and text, and place it in one project namespace, lyricue, without changing behaviour.

This file, which implements EditCommands, pulls in the audio engine, the prompts and the time-tag helpers through "platform/…" paths. Other files reach the same headers by bare names such as "audio_engine.h" or "prompts.h", so the same header goes by several spellings. All of its definitions, the anonymous-namespace helpers included, sit at global scope. The headers are moving into folders by concern: audio/audio_engine.h, base/prompts.h, text/time_tag.h. Each translation unit also gets wrapped in namespace lyricue. This file needs only new include paths and the wrapper, opened after the includes and closed at the end of the file, with the anonymous namespace nested inside.

I open the namespace after the includes and not before, so that Qt and standard headers never land inside lyricue. Every header and source has to move together. Otherwise a declaration in lyricue and a definition at global scope fail to link. That includes the test engines, such as the do-nothing engine and RecordingEngine, which get the same wrapper. Spots that name a type from outside may need a look, possibly the QObject-based ones. Nothing should change at run time, so the check is a clean build, a clean link and the existing tests still passing.